In the drive chooser, network shares look the same as local disks: they get the hard-drive icon and their label is lowercased inside brackets. Shares should be recognisable at a glance, with a network-drive icon and their share name and server shown as written.

Right now `DriveChooser::populate` takes a single `SP_DriveHDIcon` for every volume. For any non-empty label it appends the label lowercased and wrapped in brackets. That suits local volume labels. For a network share, though, the label is probably the share name and server, where case and the absence of brackets matter. So shares come out both unrecognisable and mangled. The `fs::Volume` struct needs a `network` flag, and the code that enumerates volumes has to set it. That side still needs a look, including what it puts in `label` for shares.

I'll fetch a second standard icon, `SP_DriveNetIcon`, once outside the loop and pick between the two per volume. I could instead detect shares by mount-point patterns in the UI. Relying on the volume's own flag keeps platform logic out of the widget. A network volume shows its label verbatim after a space. The current path stays for local disks. I need to check whether a share with an empty label would leave a trailing space. A test should assert the icon choice and the exact text for a share, for a labelled disk, and for an unlabelled disk.